The bevel test for mesh models does more than test bevelling. After checking the inset ring, it fills the inner outline and the far side and then requires the whole solid to be a closed surface. So the bevel test also fails on fill or closure problems. It should check only what a bevel produces and still require a consistent model afterwards.

Today the test extrudes a copy of an outline with `n` vertices and shifts the copy 3000 units in x. It picks which outline to bevel from the sign of `c.angle` and bevels that outline. It then checks that every new ring face from `ring` to `face_count` is turned the way the bevel faces. After that it runs `kModelFill` twice, once on the still-selected bevelled side and once on the `other` outline. It requires both fills to return 1 and requires `check_closed_surface` to report a closed solid, and then calls `model_inconsistency`. The fills and the closure check test fill and surface closure, not bevelling. Any change to fill behaviour would break this bevel test for reasons unrelated to it.

I will drop the two fills, the reselection of the `other` outline and the closed-surface assertion. The test will end with the per-face orientation loop and `EXPECT_EQ(model_inconsistency(m), "")`, which still catches broken topology after the bevel. With that tail gone, `other` has no use, so I remove it from the declaration to avoid an unused-variable warning. `bevelled` and `base_x` stay. I still need to check whether another test already covers filling an extruded-and-bevelled shape into a closed solid. If none does, that check should move to the fill tests instead of being lost.